Three places that draw coloured stats stripes each build the paths to the left, middle and right pictures from the data directory on their own, and each includes the build config header for it. I'd like that picture naming kept in one place, so the stripes in every view cannot drift apart.

In this file, the `stripe` helper takes `RAVLO_DATADIR` from ravlo_config.h and joins "left_", "middle_" and "right_" with the colour and ".png". It passes those three paths to the `stats_stripe_t` constructor. The sc results stats and results stats views do the same job through their own `picture` helpers, and each includes the config header. The naming rule for these files belongs with the stripe itself. So I'm giving `stats_stripe_t` a static factory that takes the widget and a colour, and moving the config include into its source file. I'm not adding a shared free helper elsewhere: that would still leave every caller building paths.

Here, `stripe` just wraps the factory's result in a `boost::shared_ptr`, which copies the returned object. That matches how the other views now `push_back` the returned value, but whether copying `stats_stripe_t` with its `impl_` is correct still needs a look. The non-null widget rule is unchanged. A test should check that a colour gives the three data-directory paths as before.